Three end-to-end tests check that an error box at the program's start opens above the setup window: one on X11, one on sway and one across GNOME desktops. Each keeps its own copy of the same two stored values that cause such an error, an unreadable value at the load and a distance from the edge that leaves no zone on the screen so the first tick fails. If one copy changes and another is missed, the tests quietly stop checking the same errors. The two start errors should be defined once and shared by all three tests.

Today each of the three tests declares a local Case struct with a label and a store-file line, and lists "load" with "\"R\"=\"abc\"\r\n" and "tick" with "\"Pixels from frame\"=dword:00000438\r\n". The comment explaining the tick value sits in only some of the copies. The sway test also has a third case, "no portal", with an empty stored value and a flag that kills xdpw and the portal before the program starts. The GNOME test leaves out the portal case on purpose, as its comment explains, and the X11 test has no portal case at all.

The shared header already holds kStoreHead, so I add a StartError struct there, with what and storedValue, and a constexpr array kStartErrors holding the two entries. The comment about why each value fails moves there and is written once. The X11 and GNOME tests can loop over kStartErrors directly, because their Case structs matched it exactly. The sway test needs the extra withoutPortal flag, so I keep its own Case but make it hold a StartError plus the flag. It takes kStartErrors[0] and kStartErrors[1] with false, and builds {"no portal", ""} with true. I chose this over adding a portal flag to StartError, which would push a sway-only concern into the shared data that the other two tests would have to ignore or filter.

In the sway test, SCOPED_TRACE and the store write now read through c.error. The empty storedValue in the portal case still gives a store with only the head, so that case behaves as before. Indexing kStartErrors by position means a reorder would swap the labels, but each entry carries its own label, so the traces stay correct. No new assertion is needed. The tests should run the same cases with the same labels as before, and one edit to kStartErrors should reach all three.